The program cannot recognise its own local endpoint when that endpoint listens on an IPv6 address or on a host name. It only recognises a desktop proxy line as the endpoint when the spelling matches exactly, so "[0:0::1]" is not matched to "[::1]", and "LocalHost:08899" is not matched to "localhost:8899". As a result, a desktop left pointing at the endpoint can be recorded as the user's own proxy setting. Any spelling of the endpoint's address should be recognised as the endpoint.

The desktop-record logic decides whether a proxy line is our own endpoint by comparing it with the listen address set through SetEndpointListen. The comparison seems to work on the literal text. That holds up for a dotted IPv4 address, but it breaks for IPv6: "[::1]" and "[0:0::1]" are the same address written two ways. Names break the same way, because host names are case-insensitive and a port written with a leading zero is still the same port. The related proxy-text handling is moving to one canonical form: lowercased names, compressed bracketed IPv6, and punycode for non-ASCII names. So I want endpoint recognition to parse both sides into that same host-and-port form and compare those results, not the raw strings.

Some cases must still fail to match. "[::2]" is a different address. "127.0.0.1" is not "[::1]", even though both are loopback, because the endpoint listens only on the address it was given. "localhost.localdomain" is a different name from "localhost". The test should also pin down the consequence for the record. When the desktop holds "[::1]:8899" and we apply another proxy, the "before" state must exclude our endpoint and keep the user's bypass. When we set the endpoint line itself, the record should be marked as the endpoint.